The first time the plot window opens, with no position saved in the settings file, it lands at a fixed default spot. That spot can cover the designer, and the window may be too small to show a whole sheet. The plot window also has no menu, so the cam sheet it shows cannot be exported for cutting from there. Wanted: a File menu on the plot window with an "Export sheet for cutting" entry. On first opening, the window should sit beside the designer and be large enough for a normal sheet where the screen allows. A stored position must still be honoured.

Right now the PlotWindow constructor places Picture1 and the two scroll bars directly on the window. layOutScrollBars sizes the bars against the window's own width() and height(). It then calls readWindowGeometry, which either applies the stored PWTop/PWLeft/PWWidth/PWHeight or falls back to defaults. The current exit test expects PWTop=100 and PWLeft=800 on a fresh settings file, which is exactly that fallback. Nothing in it looks at where the designer is. There is also no menu, so cut export lives only on the designer's preview.

For the menu I want a non-native QMenuBar at the top, with File holding an action whose caption comes from exportMenuCaption, so it matches the designer's wording. Below the menu bar I add a SheetArea widget that becomes the parent of Picture1 and both scroll bars. I could shift every child down by the menu height and subtract it in layOutScrollBars. A container is simpler, though: the picture's drag and scroll coordinates stay at 0,0 and the bar layout only needs SheetArea->size() instead of the window size. resizeEvent sets the geometry of the menu bar and the sheet area, clamping the area's height at 0, and then calls layOutScrollBars. The "nothing to lay out" guard now compares against the area rather than the window.

The stored height should keep describing the sheet part, so a saved file means the same thing whether or not a menu exists. I therefore give OuterSize the menu height, so it is probably added on top of the kept height. How OuterSize treats that argument and the {1,1} beside it still needs a check against its header. ExportSheetAction also has to be connected to the actual export, probably from the designer side, and the designer has to call the new placement method after creating the plot window and before showing it.

To know whether a position is stored, I read PWTop and PWLeft with readIniValue before readWindowGeometry and remember whether either had a value. placeBeside returns at once in that case. Otherwise it works from the designer's screen and frame geometry. The plot window is not shown yet, so I borrow the designer's frame thickness (frameGeometry minus size). The wanted outer size is the picture plus the bar widths plus that frame. The window goes to whichever side has more room, right when the two are equal, and its width is capped by that room. Its height is capped at the screen height minus the menu height. That cap also keeps the upper bound of the std::clamp on top at or above screen.top(), so the clamp's range never inverts. Width and height never drop below the defaults already applied, which also covers a designer pushed partly off screen where the room comes out small or negative.

The edge cases I care about are these. A stored size without a stored position still gets placed. A very narrow side leaves a window narrower than wanted rather than overlapping the designer. Minimizing must not shrink the bars to nothing.

The settings test should delete the ini, start the designer, press Plot Cams, and close in each of three ways: Exit, File → Quit, and the close box. For the two that close the plot window, PWTop must equal the designer's frame top and PWLeft its frame right plus one, both in twips at 15 per pixel. That pins the right-hand placement. The close box should still leave the plot window open and write the designer's keys first.